A modal dialog opened from a secondary window misbehaves when the dialog has no parent window. This happens when it is owned by nothing, by the application or by a data module. When such a dialog closes, the system hands the focus to whichever window it chooses, often the main window, instead of the window the user was working in. While the dialog is up, it is also not kept above that window. The dialog should stay in front of the window that opened it, and on close the focus should return to that window.

Today TForm::ShowModal only checks that the form is not already visible or in a modal loop. It then resets FModalResult, sets application modality, runs exec() and maps mrNone to mrCancel. Nothing connects the dialog to the window the user was in. A dialog whose owner is not a QWidget therefore has no parent window. The window manager treats it as a free top-level window, and when it closes it activates whatever it likes, which in practice is often the main form.

My plan is to capture the opener up front: QApplication::activeWindow(), unless that is the form itself. Held in a QPointer, it cannot dangle if the opener dies during exec(). When the form has no parentWidget, I create the native handle if needed and set the opener's window as its transientParent. That keeps the dialog above the opener. After exec() I clear the transient parent again, because the same form may later be shown from another window. Then, if the opener is still visible, I raise and activate it. A form that does have a parent widget is left to Qt's normal stacking. I still give the focus back to its opener explicitly, since that does no harm.

The test needs a main form plus a working window that is active, and it should run three owner cases: nullptr, a plain QObject, and the working window itself. In each case the dialog must be active while it is up, and its transientParent must be the working window's handle. After Return closes it with mrOk, the working window, not the main one, must be active again. The test must reset SetMainForm afterwards, and it needs the QWindow include.